Every time Lumbra starts, the main window opens at its default position and size, and the column widths go back to their defaults. Any resizing, moving or column adjustment the user made is lost on quit. The window should reopen where the user left it, with the same size and the same column widths.

Right now the LumbraApp constructor wires up the window, activator, folder chooser and link handler, but it never reads or writes anything about the window's geometry. The splitter behind m_content->columns() also starts from its own defaults on every run. The app already keeps an m_settings object, so I can store Qt's opaque blobs in it: saveGeometry from the window and saveState from the splitter, under two keys in a "window/" group. At construction I restore both before the window is shown. Restoring from an empty byte array on first run should leave the defaults alone, though that is worth confirming.

For saving, I would rather catch the window's Close event than rely on the destructor. At close time the window and splitter still hold the sizes the user sees. LumbraApp already has an eventFilter for palette and theme changes on qApp, so I install the filter on m_window too and call saveWindow there. The filter should not consume the event.

The test should clear QSettings and set a geometry. Then it changes the splitter sizes, closes, builds a new LumbraApp, and checks that the size and sizes() match. It needs QStandardPaths test mode so that real settings are not touched.